The suspended-game tests only save and reload hand-built characters. Nothing checks that a real player class, made the way a new game makes it and given its starting kit, survives a save and reload. I want a test where a fighter class gets its starting items, is written to the save file and read back in a fresh game. It should find the same records, the same capacity, the same item in every slot, and the same worn or carried state. Equipment silently falling off after resuming would be very visible to players, so this needs guarding.

The suspended-game suite builds characters directly and compares raw records after a reload, so it never runs a class from the character factory or its starting kit through the round trip. I want a test that sets `MakeCharacter` to `CreateCharacter` and builds character 0 as a `CCharacterPlayer` on a carved stage-1 floor. It should call `GiveStartingItems` and set a non-default `hp` and `exp` before capturing and writing the save. A fresh `CGameMain` then loads everything and must report a suspended game with records equal to the original. Beyond the records, the test should walk every slot up to `itemCapacity`. It checks that empty slots stay empty, that each item has the same `GetId()` and the same `IsEquipped()`, and that exactly three items come back worn: sword, armour and shield, with the rest carried.

Setting `exp` matters because experience is probably wider than the record's 32-bit word now. The record writer can no longer treat it as a plain word field. I take experience out of the `WordFields` table and write it separately at offset 12, clamped to the `int32` range, so an oversized count saves as the word's maximum instead of wrapping. Clamping seems better than refusing to save, since a huge experience value isn't corrupt data. The character-record test's field-offset table then needs a 102 entry at offset 12. It also needs a case where experience of 5 shifted left by 32 saves as `INT32_MAX`.

While I'm on the record checks, the counters a turn adds to also need bounding on load. Satiety at 16, action points at 220 and regeneration at 224 each get a range of plus or minus one million. A loaded value near the integer edge would otherwise overflow on the next turn. The damaged-record test should refuse action points of `0x7FFFFFFF` and satiety of `-0x7FFFFFFF`, and the header comment for `IsSoundCharacterRecord` should mention these bounds.